When a work-list script runs, the receipt on the stick records only its wait status. Anything the script printed goes only to the daemon's standard output, so a failing script leaves nothing on the stick to show why. The receipt should also carry the tail of each script's output. The output must still reach standard output as it does today.

Today exec_script builds the "/proc/<pid>/fd/<fd>/<name>" command and runs it with execute_script. F_execute_work_list then calls receipt_row_ran with RECEIPT_ROW_ENDED and last_execute_status(). The script's standard output and standard error are never kept, so the receipt has nothing to show. I switch exec_script to execute_script_captured. It runs the command the same way through /bin/sh -c, still forwards the output to standard output, and keeps the last SCRIPT_OUTPUT_SIZE bytes. After the status, F_execute_work_list takes those bytes with last_execute_output and passes the pointer and length to receipt_row_output. The bytes are not NUL-terminated and may be anything, so the length has to go along with them.

A simpler approach would redirect the output to a file and read it back afterwards. It would not cover a child the script leaves in the background: that child would still write to the file, or die on a closed pipe. The forwarder keeps forwarding for as long as such a child holds the pipe. When no forwarder can be made, no output is kept. receipt_row_output still needs a check that it handles a zero length. Tests should pin down that output longer than SCRIPT_OUTPUT_SIZE keeps only its last bytes, oldest first. They should also check that a script with no output gets an empty row, and that a script which backgrounds a child still returns.